A drive backed by a FAT image never reports that it holds changes not yet written to the image, unlike what the drive interface allows. Callers deciding whether a sync is needed therefore treat it as clean. Separately, the DOS attribute masks (all six bits, and the bits a program may set) appear as bare hex in several places, which can drift apart. Both should be fixed.

FatDrive implements Sync, which asks the volume to write out and reports a problem if that fails. It does not override the query for pending changes, so it falls back to the base Drive behaviour. I will add an override that answers true only when a volume exists, status_ is kOk, and the volume itself says it holds changes. This mirrors the guard Sync already uses, so a drive whose image failed to open never claims to hold changes it cannot write. Whether Volume already offers HoldsChanges, or I need to add it, still needs a look. A test should mount an image, write a file, check the drive reports pending changes, sync, and check that it then reports none.

The attribute literals are 0x3F in GetAttr and FatCursor::Next, and 0x27 in SetAttr. The host-backed side repeats the same two numbers when parsing and writing its stored attribute. I will define both masks once in the attr namespace, building them from the existing named bits, and use them everywhere. The values do not change: read-only, hidden, system and archive give 0x27, and adding volume and directory gives 0x3F. Behaviour should therefore stay identical. A test should pin down that setting attributes keeps the volume and directory bits and drops bits outside the settable set.